Several comments in the MDI window header, and a few elsewhere, explain names and ordering by pointing to "the design" or "the design's code". A reader has no such design to consult, so these remarks explain nothing. They should describe what the code itself does.

The header comment of the MDI class says controls keep "the design's names" as object names (arrays as "tbFind(0)") so other windows reach them "as the design's code does". The public procedures are introduced as "in the design's order". Nobody reading the code can check either claim. The real point is that controls carry their classic names, both as object names and as members, so other windows can find them by those names. The procedure ordering claim has nothing behind it in the code, so I'll drop that phrase and keep a plain "Public procedures." heading.

Only comments change, so behaviour and tests stay the same. The same wording shows up in other places. There is the FormLabelsLink description and the lblTopLine "design time" remarks in the grammar panel. The message-box and DAO-layer headers also use it, as does the transactions note, which should say what BeginTrans guards: edits that change several tables run all-or-nothing. I'll reword those in the same pass and grep for any other "design" comments.